Every encrypted log line currently builds a brand-new OpenSSL cipher context. That means a cipher fetch, a key schedule and context set-up for each line, even though the key and iv rarely change between lines. With encrypted logging on and the writer busy, this per-line set-up is wasted work on the log path. The goal is to encrypt a stream of log lines under one key and iv without rebuilding the cipher state each time. Each line must still produce exactly the output the current one-shot encryption gives, byte for byte, so existing log readers keep working.

Right now CryptoProviders::run is a one-shot call. It fetches the cipher, checks the key and iv sizes, creates an EVP_CIPHER_CTX, initialises it with the key and iv, runs update and final, and then discards the context. AES::encryptLogMsg calls this through encryptAESLog for every line. So every line pays for context allocation and key expansion, even when the key and logIV() are the same as for the previous line. I want a small class that owns one context for a fixed cipher, key, iv and direction. It does the full set-up once in the constructor. For each message it calls EVP_CipherInit_ex2 with a null cipher and a null key and only the stored iv, which resets the CBC chaining and keeps the key schedule. Then it runs update and final into a buffer of the data size plus the block size. I considered using EVP_CIPHER_CTX_reset or caching the fetched cipher instead, but both would still redo the key setup on every line.

Edge cases need care. A cipher that is unknown, or a key or iv of the wrong size, should leave the context null. Then isValid() is false and run returns nullopt rather than crashing. A failed final, such as decrypting 15 bytes, must not poison the object. Because each call re-inits to the iv first, the next message starts clean. The context is not thread-safe, so the caller in encryptLogMsg keeps a thread_local instance and rebuilds it whenever the key string or the iv changes. Copying has to be deleted because the raw context is freed in the destructor.

The test should compare against CryptoProviders::run for lengths around the block size, in a mixed order (17, 0, 16, 1, 33, 15, 32, 17), and round-trip each result through a decrypting instance. It should also check that the object still works after a failed decrypt, and that the invalid-input cases report invalid.